The yearly social-insurance tasks have no stored facts to work from. These are the April–June 定時決定, 随時改定 on a change of fixed pay, bonus reports and the labour insurance wage summary. Today an employee record and a month's attendance keep nothing about them: which day-count rule applies, how and when the current grade was decided, the 報酬月額 it rests on, the dates insurance was acquired and lost, bonus already counted toward the yearly cap, the labour-summary column, or a corrected 支払基礎日数. These facts need to be entered in the employee editor, kept across saves, and read by the yearly calculations. Files written before this must still load and behave as they do now.

Right now the employee record ends with `reserved600[100]`, which the code clears on every save. The attendance record ends with `double reserved[10]`. There is nowhere to keep the facts the yearly tasks depend on. Anything the clerk types in would be thrown away on the next save, and the calculations would have to guess the day rule, the insured dates and the rest every time.

The record layout is fixed by the year file, and the static_asserts pin down every offset. So the new data has to fit inside space that is already reserved, and I can't grow the records. On the employee side I'll take bytes 600..679 as one packed 80-byte struct held in a member `social`, and keep `reserved680[20]` as the part still cleared on save. Grouping the fields in one struct rather than scattering them across the record keeps them together in the yearly code, as in `e.social.insuredSince`. It also lets that struct carry its own reserved tail of 48 bytes for later growth. The asserts check each field's offset inside the struct from `decisionKind` to `insuredUntil` and that its size is 80.

Backward compatibility has to come from meaning, not from a version flag. An older file holds zeros in these bytes, so every field treats 0 as "not set". For `dayRule`, 0 behaves like 1, the general 17-day rule. For `labourClass`, 0 falls back to the current behaviour: an officer is left outside the summary, and everyone else is placed by the 雇用保険対象者 flag. For `insuredSince` and `insuredUntil`, 0 means insured all along and still insured. `decidedRemuneration` at 0 means the calculation falls back to the grade table's standard amount for the stored grade. The year logic seems to do exactly that in `currentRemuneration`. Dates are stored as yyyymmdd ints and the revision month as yyyymm, which keeps comparisons simple and zero-safe. The carried bonus needs a year next to it. Without one, a stale figure would leak into a later health-insurance year, which runs April to March.

For attendance, a corrected 支払基礎日数 needs both a value and a "was corrected" marker, because 0 is itself a legitimate day count. I'll use two doubles, `payBasisDays` at offset 120 and `payBasisDaysSet` at 128, which leaves `reserved[8]`. I'm keeping them as doubles so they match the rest of the record and keep its size at 200. An older file reads back as "not corrected", and the days are derived from the period as before.

Other code has to follow. The save path must stop clearing the old reserved bytes and keep `social`, clearing only `reserved680`; that needs checking where the records are written. The employee editor needs controls for these fields that round-trip without marking the record changed. It also needs a way to leave a date or revision month unset. The new yearly calculation code reads the fields to decide the months counted, partial months around hire, bonus entries, and the labour columns.

Tests should check that the offsets stay where the asserts say. They should check that an all-zero record gives the old behaviour. They should check that the editor shows and stores each field, including clearing back to "not set". And they should cover the yearly tasks over stored periods: a hire within April–June, a pay date in the next month, short-time day rules, and a labour year spread over two files where one is missing.